The periodic backup tick, and probably the session journal too, write to disk on the window's thread. A slow or stalled disk freezes the interface each time the timer fires. These writes should happen off the window's thread, with success and failure still reported as before (failure warns once, recovery clears it). The command tests should keep running deterministically, with each tick's outcome known before they assert.

Right now ComandosBackup::tique calls gravar_atomico directly and then calls funcionou or falhou, all on the window's thread. I am giving both the backup and the journal one shared writer thread. FormPrincipal creates it first in criar_comandos and hands it to ContextoBackup and DiarioSessao. The tick copies the path and the serialized tape, enqueues the write, and posts the result back to the timer's thread with a queued invokeMethod, where gravou calls funcionou or falhou. If the previous write is still pending, the tick simply returns, and a later tick writes the tape as it stands then. The destructor waits on the writer while gravando_ is true, so the posted callback never reaches a dead object.

I considered waiting synchronously inside tique, but that would bring the freeze back. Instead, esperar() waits on the writer and flushes posted MetaCall events to the timer. bakupTimer calls it, and so does a new test helper, tique_backup. In the test fixture, escritor has to be declared before comandos_backup so it is built first and destroyed last. The tests should pin that a failing tick warns only once across repeated failures, that the file stays unchanged, that recovery writes the expected bytes, and that a new failure warns again.